Array extents for the joint-force tables and the per-node contact vectors are written as bare numbers (9, 4, 30, 441) in this file. Other parts of the project are moving to named limits, so these literals can quietly fall out of step with the declarations in the joint data, the settings reader and the half-space code. The joint-force helpers here should take their sizes from the same shared limits, with no change in behaviour.

Today any_joint_force binds a reference of type FArray<double, 9, 4, 30> to either QOKRAJ or QDOW, depending on IJOINT. The JointForces snapshot struct declares its two copies with the same literal extents. contact_solution_naming_joint_forces takes WN as rt::FArray<double, 441>. These types only compile while the member declarations in the joint data and the KONTAK signature spell the same numbers. Once those are declared through lim::MXDES, lim::MXSID, lim::MXJP and lim::MXUZ, a bare literal here is a duplicate that someone has to keep in sync by hand. READINI and hat_integrals are moving to the named limits in the same way. I include model/limits.hpp explicitly instead of relying on some other header to pull it in, and I replace each literal with its named counterpart. I keep the explicit reference type in any_joint_force rather than switching to auto, because the type documents the shape and will fail to compile if QOKRAJ and QDOW ever diverge.

The limits probably still equal 9, 4, 30 and 441, which would make this a pure renaming with identical layout and behaviour. I still need to confirm the values in limits.hpp and check that KONTAK's WN parameter uses lim::MXUZ, or the reference binding breaks. A build is the real test. Beyond that, the existing runs with joint forces, including a failing contact solution that names joint step -1, should give unchanged output.